The record's temporary file is moving to numbered names like Uninstallinf.~1. A save that is killed midway leaves such a file behind, and later saves pass over it. The audit currently calls it an unexplained stray. It should say what the file is.

Elsewhere the save now writes through numbered temporaries such as Uninstallinf.~1 and no longer uses Uninstallinf.tmp. It leaves any existing ones in place and takes the next free number. The checker and the manifest loader refuse update entries with those names at the top level. The audit, though, still reports a leftover as a bare "not listed: … (3 bytes)". That reads like a product file that escaped the record, when it is really debris from an interrupted save. I don't want to silently ignore it, because the user should still see that something extra sits there. Instead I'll keep the "not listed" line and add a reason: it is named as a temporary file of the record, a save that did not finish leaves one, and later saves pass it over.

The audit test's table of single disagreements needs a new case. It writes installed/Uninstallinf.~1 with three bytes and expects exactly that message. The audit code probably should share the naming predicate with the checker rather than repeat the pattern. I still need to look at whether it should also apply to names at the top level only, which is how the manifest tests treat d\Uninstallinf.~1 as ordinary.